In the Qt front end, keyboard users lose track of where the focus is. Lists, folder lists, drive lists, drop-downs and scroll bars show their focus faintly or not at all in some styles, so after a Tab press it can be unclear which control will take the keys. Those controls should show a clear focus frame drawn in the style's own colours, and buttons should keep marking focus their own way. A second problem: in a list where nothing is picked yet, the first Down press skips the first line and picks the second. It should pick the first line.

Right now the main window is built and given its icon in the constructor, and focus is drawn only as the style draws it. BuildList creates a plain QListWidget. Some styles barely mark focus on item views, combos and scroll bars, and nothing makes up for that. For the list, QListWidget's own Down handling moves from the current item to the next. When nothing is selected but the focus mark already sits on the first line, the first press therefore lands on the second.

For the frame I'll listen to QApplication::focusChanged once in the constructor, not install something per control. The new focus widget's objectName resolves through ControlId::Find, and a small WantsFocusFrame switch picks List, DirList, Combo, DriveList and ScrollBar. A QFocusFrame draws in the style's own ink, and I keep one per top-level window, found with findChild and created on first need. When focus moves to a widget with no ControlId or a control of another kind, I hide that window's frame, so a button goes back to marking focus its own way. For the list I add a PickList subclass, declared beside DropDown. Its keyPressEvent catches the first Up or Down while nothing is selected and a current item exists, selects that item, and returns. Every other key, and every later step, goes on to QListWidget, and BuildList uses PickList instead.

Tests should show that List1, Combo1 and Form3.HScroll1 each get a visible frame whose widget() is themselves, and that Command1 gets none. They should also check that on a filled list the first Down picks line 0 and the second picks line 1, with exactly two Click events reported.